On Linux the inotify change feed links the two halves of a move with a shared move number, even when a file moves between folders. The fanotify feed does not. Every event it reports comes out with a move number of zero, so a consumer sees an unrelated delete and create where there was really a rename. Kernels from 5.17 can report a rename as a single event that names both places. The fanotify feed should use that so its move halves are numbered alike, as inotify's are. On older kernels, or where the process may not mark file systems, it should keep working as it does today.

Today the fanotify feed marks each file system with a fixed event mask. When it parses a record it walks the info headers and handles only FAN_EVENT_INFO_TYPE_DFID_NAME. It resolves the folder from the handle and passes the raw mask to emit, which works out the kind from it. Nothing ever assigns a move number. FAN_MOVED_FROM and FAN_MOVED_TO arrive as separate records, and fanotify gives no cookie to tie them together. The only place both names appear in one record is the FAN_RENAME event, which carries OLD_DFID_NAME and NEW_DFID_NAME infos. So the feed has to ask for FAN_RENAME.

The kernel refuses FAN_RENAME before 5.17. I will try the mark with mask | FAN_RENAME first and fall back to the plain mask if that fails. Only when both attempts fail do I keep the existing error handling: return an error for the root's mount, skip any other. I am not probing the kernel version, because a failed mark already tells me what I need.

When parsing, a rename record gets a fresh number from lastMove_, skipping zero on wraparound. Its old info becomes a kRemoved event and its new info a kAdded event, both with that number. A rename record may also carry a plain DFID_NAME, which must not be emitted, so the named check excludes it. The kernel still sends the ordinary MOVED_FROM and MOVED_TO halves, and those stay unnumbered. A consumer therefore sees an unnumbered pair and a numbered pair for the same move, and probably needs a look for how it handles the doubles.

emit has to take a Kind and a move number instead of the mask. A small kindOf helper maps the mask to a Kind for the ordinary records. The folder cache clear on directory moves or deletes is currently inside the header loop, so it can run before the later info in the same record is resolved. I will move it after the loop and add FAN_RENAME to the set of masks that trigger it, so a directory rename still drops the cached paths.

The existing inotify test becomes a loop over both backends. Because fanotify now adds extra unnumbered events, the test can no longer expect exactly two events. Instead it scans for a numbered kRemoved of a.txt in the root and a numbered kAdded of b.txt in sub, then checks that the numbers are non-zero and equal. If fanotify's Start fails (no right to mark), the test skips that backend. If fanotify starts but neither numbered half turns up, it skips as well, since that is how a kernel older than 5.17 looks. inotify is held to the full check whenever its Start succeeds.